The screen tour that photographs a print in progress, a cancelled print and the "printed before" question relies on a job that is too short. The print of 3,000 labels can finish before its progress window shows or before the cancel click lands, so the pictures and the cancelled-print message are not reliably captured. The tour needs a print that runs long enough for its progress window to be seen and cancelled, and the following cancel and reprint steps must still fall where they should.

Today PrintProgressReprintAndHistory types 1500 into txtHowMany (two copies each, so 3,000 labels) and prints, snapping frmJobProgress while drawing. It then types 6521 as the start case and 1000 cases for the print it cancels, and finally 6471 with 100 cases so the range overlaps what was printed and raises box-printed-before. The first print probably starts at 5021, so it covers 5021 to 6520, which is why those start cases were chosen. The weakness is the job length: 3,000 labels probably draw fast enough that the progress window is gone, or never appears, before the watcher acts.

I'll make the first print 5000 cases, two copies each, for 10,000 labels, matching the size the print-parameter tests beside the screen move to for the same reason. That moves its end to case 10020, so the cancelled print starts at 10021, just past it. I'll drop the separate 1000 for that print and leave the 5000 in txtHowMany, so the cancelled job is just as long and the cancel click lands during drawing. The reprint becomes 9971 for 100 cases, straddling the end at 10020 the same way 6471 straddled 6520, so the overlap question still appears. I'll correct the leading comment to say 10,000.

The WhilePrinting watcher's arguments, including 400, stay as they are. The tour still expects the same four pictures; what matters is that each still appears, so I'll check that the cancel box and the printed-before box come up, and that the history picture still reads sensibly with the larger range.